Sprite-warp items need a few missing controls. Scripts cannot switch an animation to a single phase, such as pure loop, or make it default. They cannot jump an animation to a given frame, and there is no mapping from an item's behaviour to the cursor shown over it. Setting the frame rate to 0 or less is accepted silently, and the creation code then has to guard the 1000 / fps frame duration. A bad rate should be refused and the earlier rate kept.

Today SetSpwFPS stores any int8_t into g_spwFps without checking it. Because of that, Creater has to test g_spwFps > 0 before it computes 1.0 / g_spwFps * 1000.0, and it falls back to a duration of 0. I would rather refuse the bad value where it comes in. SetSpwFPS will return a bool, reject fps <= 0 and leave the old rate alone. Creater can then divide without the guard, since g_spwFps can only ever be positive. Callers of SetSpwFPS that ignored the void result should still compile, though they probably deserve a look.

For the animation controls I add two members that look up the name in m_pAnimations. SetAnimMode returns 0 for an unknown name. For a known one it returns the previous m_Phase, stores the new phase and clears all three phase flags. It then sets m_bDefault for PHASE_NONE, or exactly one of start, loop or end for the other three phases. With PHASE_NONE no phase flag is left, so PlayAnim should then refuse the animation. SetAnimFrame checks the frame against the file: it fails below 0 and at or beyond m_FrameCount. CursorForBehaviour is a plain table: 1, 2, 4, 8 and 16 map to slots 10, 11, 12, 13 and 9. Anything else, 0 and combined bits included, gives -1, meaning no change.

The test should pin down several things. It checks the returned previous phase, and that loop mode plays as "walk 2:2". After mode 0, m_bDefault is set and PlayAnim fails. An unknown name returns 0. For frames, with a count of 10, frame 9 is accepted and both -1 and 10 are refused. It covers the whole cursor table, including 0, 3 and 32. Finally, FPS values of 0 and -5 are refused, the rate stays at 20, and it is reset to 15 afterwards so other tests see the starting value.